Every repaint of the plot recomputes the recording's envelope. That happens even when only the cursors, the page band or the selection box moved. On large recordings this makes simple cursor moves slow. The envelope should be recomputed only when the view span, the width or the recording's summary changes.

Today render() calls recording_.envelope(view_.span(), plotWidth(), columns_) unconditionally. So a repaint caused purely by overlay state still rebuilds columns_ from the summary. I plan to cache columns_ keyed by the span it was taken for and its size. I'll also keep a staleness flag, because the span and width alone miss the case where the data under an unchanged span moves on. That happens in three places in this file. openFile reopens recording_. refresh() pulls in new samples, which can change the envelope even when the extent is clamped or the view span stays put. onSummaryNote calls noteTaken(), which changes the summary. Each of these has to set envelopeStale_ to true.

An alternative is to compare some summary version number from recording_. I'm not sure such a thing exists, and an explicit flag at the mutation points is simpler to audit. The flag defaults to true, so the first render always computes. A test should check three things. Moving a cursor leaves columns_ untouched. Resizing the plot or changing the span recomputes it. After refresh or a summary note, the next render recomputes even with an identical span.